The office screens that re-read live data every few seconds (exposure, counters and sales) each keep their own copy of the refresh interval. Each also builds its own Spanish status text, both for "read again every N s" and for "could not read again (reason); trying again in N s". The copies can drift: one screen could change its interval or wording and no longer match the others. I want one shared interval and one shared way of wording these status lines, so the three screens stay consistent.

Today ExposureScreen, CountersScreen and SalesScreen each declare a static kRefreshMs of 5000 in their headers. Each sets its QTimer from that value. Each also assembles two summary strings by hand. The success text ends with "(se lee de nuevo cada N s)". The quiet-failure text wraps the error description in parentheses and appends "; se intenta otra vez en N s", where N is kRefreshMs / 1000 in both cases. The wording and arithmetic are copied three times. Nothing ties the interval to the number the user reads, except that each screen happens to use its own constant.

I'll move the interval into a small shared header, live_reading.h, as kLiveRefreshMs. Next to it go two helpers. readAgainEvery() returns the trailing " (se lee de nuevo cada N s)" suffix. readAgainFailed(prefix, description) builds the failure line around the screen-specific opening. I could have kept the per-class constant and only shared the text helpers. But then the helper would need the interval passed in, or it could silently disagree with the timer. A single constant that feeds both the timer and the text removes that mismatch. The screen-specific part stays with each caller: the exposure screen's "Sorteo X del Y" prefix, the sales "el <day>" prefix, and the sales wording "en tickets emitidos que cuentan". The helper only owns the common tail.

The exposure file needs the include, the timer interval and both summary texts switched over. The other two screens get the same treatment, and the three header constants go away. Anything else that referred to a screen's kRefreshMs needs a look. A test should pin the exact strings produced for a sample error and prefix. It should also check that the stated seconds follow kLiveRefreshMs / 1000, so the old texts come out unchanged.